There is currently no way to have each written positive read back and checked before it takes its final name. A corrupt or truncated output file can be left in place without anyone noticing, which matters for archival scans. The settings dialog should gain a checkbox, off by default, that turns this check on. Its caption should read "Проверять каждый позитив после записи", and it should sit above the existing thumbnail-inversion option. The choice should be saved with the other file settings and respected when files are processed. When a file passes the check, its log line should say so.

Today the settings dialog has one checkbox in the bottom area, CheckInvertPreviews, at {4, 282, 265, 21}, with the OK button BitBtn1 beside it at {275, 280, 109, 25}. The form has a fixed size of 384×306. Prepare copies TAppSettings into the form, and BitBtn1Click writes the checkbox state back before accepting. The processing code calls InvertTIFF16Bit with positional booleans, so there is nowhere to ask for a read-back check. The option has to run from the stored settings through the dialog and the ini file down to the call into the inverter.

I'm adding VerifyAfterWrite to TAppSettings, defaulting to false. It is read from and written to the "Files" section as an integer. When reading I compare with == 1, not the != 0 the thumbnail flag uses. That way a stray value leaves the check off, which is the conservative choice for something that costs a second read of every file. On the processing side I move to an options struct, TInversionOptions, carrying Overwrite, Verify and Hash, in place of growing the boolean list further. Its result reports Verified, so that ProcessSingleFile can log a success line even for an overwritten file. Overwritten files were previously logged only when there were preview notes. SuccessMessage gets the verified flag to mention it. The inverter fault tests also need to walk every failing call with verification on, and with the hashing thread too. A failed read-back must still leave the input and the old target untouched and close all files.

For the form, I stack the two checkboxes instead of squeezing a second one beside the OK button. CheckBoxVerify goes at {8, 280, 262, 17} and CheckInvertPreviews moves to {8, 302, 262, 17}. Both become 17 pixels tall and indented to x=8. The OK button drops to {275, 294, 109, 25}, its bottom level with that of the lower checkbox. The dialog grows by 20 pixels to 384×326 and stays fixed, with minimumSize still equal to maximumSize. In tab order the new checkbox comes after EditPostfix and before CheckInvertPreviews, matching the visual top-to-bottom order.

In this test file, the layout test has to pin down the new window size, the exact geometry and caption of each of the three bottom controls, and the tab chain with CheckBoxVerify in place. The OK test should assert that both checkboxes are unchecked by default when the settings are default. It then checks both, clicks OK, and expects Access().Settings().VerifyAfterWrite as well as InvertPreviews to be true, next to the existing prefix, postfix and style expectations.

One edge case to look at is that Prepare must set CheckBoxVerify from the incoming settings. Otherwise reopening the dialog would silently reset the option. A round-trip test of the stored settings for the new ini key probably belongs with the other storage tests, and I still need to check whether one exists there.